Exporting a layout to PDF uses far too much memory on large sheets. Qt's PDF engine copies each stored image into an RGB buffer and an alpha buffer before writing it, so a whole 600 dpi sheet more than doubles the memory of the run. PDF export should keep its memory use in check and still produce the same document. Pages keep their physical size, the stored pixels stay exactly the sheet's pixels with no JPEG, and a repeated sheet still points to the stored data of the page before it. The writer tests must keep proving all of this.

Today `TPdfSheetWriter::Page` wraps the whole sheet in a single opaque QImage and draws it once. It keeps that wrapper in `FPrevious` so that a repeated sheet draws the same QImage and Qt reuses the image object. The tests match that design. `PdfPagesAtPhysicalSizeStoredLosslesslyAndRepeatsShared` expects exactly three rows from `pdfimages -list`. It checks each row's width and height against the whole sheet and compares objects 0 and 1 for equality. It then reads `-000.png` and `-002.png` as complete sheets. The equal-buffers test also reads `-001.png` as the full second sheet.

The memory cost comes from Qt copying every image it stores. I plan to have the writer cut the sheet into horizontal bands, each a wrapper over the sheet's own rows and each its own image object. The band height is about 4 MiB of RGB data divided by three bytes per pixel of the width, clamped between one row and the sheet height. Band edges fall on whole rows, so the page still shows the exact pixels. Reuse becomes a list of band wrappers, tracked by the buffer pointer and size they wrap, and `Discard` has to clear them. The other way to cut memory would be to write the image stream myself instead of going through QPainter. That throws away the engine's object sharing and page handling, which the writer already relies on.

The tests can no longer assume one image per page. I want them to check the property that matters. For a given page, that page's images, stacked from the top, rebuild the sheet. Each band has the sheet's width, `rgb` colour (no alpha or mask), `image` encoding rather than `jpeg`, and the requested x-ppi. Each extracted PNG equals the sheet rows it covers, and the heights add up to exactly the sheet height. For that I parse the list once into per-image records of page, size, colour, encoding, object and x-ppi. The extracted PNG is taken from the image's position in the whole list, because pdfimages numbers files across all listed images, repeats included. The old test already relied on this when it read `-002.png` for the third page.

Sharing becomes a statement about sets. The object list of page 2 equals that of page 1, page 3 has at least one object, and none of page 3's objects appear on page 1.

A small sheet would only ever exercise one band, so the main test runs twice. The first run uses 250 × 350 px at 300 dpi (60 × 84 pt, landscape 84 × 60). The second uses 3000 × 1000 px (720 × 240 pt, landscape 240 × 720). At a width of 3000 the band is roughly 466 rows, so page 1 gets several bands with a short last one. Rotated to 1000 wide, page 3 gets about 1398 rows per band over 3000 rows, which gives several bands again. A scoped trace labels each run, and the page-size checks loop over the three pages.

In the equal-buffers test I switch to the same page helper for page 2 at 200 dpi. Its check that the heights cover the full sheet already fails if page 2 is missing, so the separate `Pages: 2` check can go. If `pdfimages -list` fails, the parser returns nothing and the height check then fails with the page number, which keeps the failure visible.